When a speed-table plan for a decoder is written to the locomotive by hand instead of through the command station, pressing "written by hand" should treat the plan's values as the decoder's own. The CV 2, 5 and 6 boxes should then show the planned values, the earlier runs should be dropped so the next measurements form a new curve, and the rounds history should note the hand write. The decoder tab should also offer a choice of CV value ranges: 0-255 as standard, plus 0-63, 0-31 and 0-15, for decoders that accept only smaller values.

The decoder tab already builds a plan of CV changes. The test decoderPlannedWrittenAndChecked walks through writing that plan and checks that no "throttle 1" events follow. I need the "cmdWrittenByHand" path to do more than acknowledge the click. If the plan's values never reach the spnCv2, spnCv6 and spnCv5 boxes, the next plan is worked out from stale CVs. If the old forward and reverse runs stay in Measured(), the curve for the new values gets mixed with runs taken under the old ones. So I'll extend that test rather than write a new one. It sets up "RS3 341" with CVs {8, 0, 0}, picks optStraight and a top speed of 50.0, and checks that a plan with changes exists. It copies those changes and presses the button. Then it checks the exact state text, "Kept as written. Measure RS3 341 again: the runs from now on are its new curve." It also checks that both measured directions are empty and that lblRounds contains "written by hand: CV".

When checking the boxes, I'll map only CVs 2, 6 and 5 to their spin boxes and skip any other CV in the plan. That keeps the test from guessing at widgets for CVs that have no box. Comparing against the copied change list, rather than hard-coded numbers, keeps the test valid if the planning maths shifts.

The range choice belongs in decoderTabWithoutRuns, because it is a property of the tab and needs no runs. I'll pin the exact item texts and their order in cboDecoderRange, with "0-255 (standard)" first so that stays the default. How the planner clamps values to a narrower range still needs its own look and probably its own test. This test only fixes what the user is offered.